There are three separate ASCII case-insensitive string comparisons: one in the HTTP header code, one in the PowerShell argument unwrapping, and one in log-level parsing. They should all use one shared implementation in a small ASCII utility header, so that they behave the same way and future fixes happen in one place.

Today the HTTP header code defines and exports equals_ignoring_case, which folds only 'A' to 'Z' via `| 0x20`. The policy code has a local ascii_iequals built on std::tolower, which is locale-dependent and so is not strictly ASCII. The logging code has equals_ignoring_ascii_case operating on plain char. The three copies drift in subtle ways, and having the header module own a generic string helper is an odd fit.

I'll move the header version into a dedicated platform ASCII header, keeping the name platform::equals_ignoring_case. Its unsigned-char, A–Z-only folding is the most predictable choice: non-ASCII bytes compare exactly, and the result does not depend on locale. The HTTP file drops its definition and includes the new header, and its public header drops the declaration. The policy and logging callers switch to the shared function. Any other users of the old declaration probably still need a look. Tests should cover unequal lengths, mixed case, and bytes at or above 0x80 comparing only when they are identical.